The uploadThroughATunnel test is timing-dependent. The stopping tunnel only stops when the test happens to notice that the client has handed over the whole body, so the amount that reaches the server depends on scheduling. The test also asserts that not everything was forwarded even when the tunnel is not meant to stop. The stopping case should cut off partway through the body every time, no matter when the test looks. The non-stopping case should not be held to that check.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until tunnel.HandedOver("PUT ") reaches the whole request size. Only then does it call SetStopped(tunnelStops) and assert that forwarded is below whole. Between the client handing bytes over and the test reacting, the tunnel keeps carrying at its rate, so the point where it stops is not fixed. The assertion also runs when tunnelStops is false. In that case nothing stops the tunnel, and the check only holds if forwarding happens to lag behind. Stopping earlier from the test would not help, because any stop triggered by the test carries the same race.

I'd rather have the tunnel itself stop at a byte count. It caps what it carries per connection at SetCarryLimit, while still taking whatever the client sends. In TakeFromClient, a piece is limited by the remaining allowance, and no piece is carried once the limit is used up. The limit has to be set before the client connects, so I set it right after Start, to size / 2, and only when tunnelStops is true. The wait for the full handover stays as it is. The forwarded-below-whole check moves under tunnelStops. The old SetStopped call goes, since the limit now does its job here.